Several test files that drive the command-line verbs each carry their own private copy of the same small helper. Each copy captures a verb's exit code and its standard output and error text. One copy is called with a verb name and always uses the temp directory as the executable location. Another is fixed to the `job` verb and takes the location. Keeping these copies in step by hand is error-prone. I want one shared helper that every CLI test file uses. It must cover both the default location and an explicit one. Every test's assertions and behaviour must stay exactly as they are.

In this file, an anonymous namespace holds a `CliRun` struct with `code`, `out` and `err`. Beside it sits a function named `cli`. It builds two `std::ostringstream`s and a `cli::Context` from the moved arguments, the streams and `fs::temp_directory_path()`. It then calls `cli::run_verb` and packs the result. The CSV import/export tests carry the same struct and the same function, line for line. The job tests carry the same struct too. Their function is `job`, which hard-codes the verb `"job"` and takes the executable path as a parameter, because those tests check that the job file lands beside the executable. All three copies are one idea that has been pasted three times. If `cli::Context` gains a field, or the capture logic changes, every copy has to be edited.

I'll move this into a single test-support header that all three files include, in place of `app/cli.h` and `<sstream>`. It will hold one `CliRun` struct and one `run_cli(verb, args, exe)` function inside `quorvel::test`. The third parameter will probably default to the temp directory, which is what this file and the CSV tests rely on today. With that, the image and CSV calls stay two-argument. The job tests pass `root` explicitly and name the verb `"job"` at each call site.

I considered keeping `job` as a thin wrapper over the shared function. It would be a second name for almost nothing, and spelling out `"job"` keeps every call uniform and easy to grep. I also considered keeping the name `cli`. The function sits right next to the `cli` namespace it calls into, which reads confusingly. A shared header exporting a function called `cli` into `quorvel::test` would be worse. `run_cli` says what it does and avoids that clash.

Name lookup differs per file. This file already has `using namespace quorvel::test;`, so unqualified `run_cli` and `CliRun` resolve with no further change. The CSV and job test files do not pull in that namespace wholesale. Each will get `using test::CliRun;` and `using test::run_cli;` after `using namespace quorvel;`. Their now-empty local helpers go away, and the anonymous namespaces stay for the other helpers they still hold. I also need to make sure the new header sits where the test target's include path finds it by the bare name `cli_run.h`. If more than one test translation unit includes it, the function must be `inline` so the linker doesn't see duplicate definitions. Other test files probably have their own copies as well, so I should search the test tree for further `cli::Context` uses.

Every call site changes mechanically, with `cli(` becoming `run_cli(`. Some of them are nested in `ASSERT_EQ(...).code`, and one is inside the `corrupt` lambda's return. Nothing about arguments, verbs or expectations should move. In the job tests, the longer calls need rewrapping to fit the line width. The order of arguments to `cli::Context` must match the old helpers exactly: arguments, out, err, executable path. Swapping the two streams would silently invert every assertion on `out` and `err`.

No new test is really needed. The existing assertions already pin the behaviour that must survive, and they run through the shared helper now. These include the exit codes 0, 1 and 2, the `"usage: quorvel-cli " + verb` text on error, and byte-identical banks after a failed build. On the CSV side, stdout export matches the file. On the job side, `Ethernet_Update.xml` appears beside `root` by default and is absent after a failed run. If the default executable path or the stream wiring were wrong, those checks would fail. Together they are the regression guard for this consolidation.